In the split views of wide disks and NVR recording files, stepping from picture to picture near the start of a block can land on a position that shows nothing new. A fetch made outside a play tick draws every camera's picture nearest the position. At a block's first picture, each camera already shows its first picture of the block. Steps should move to the next position where what the view shows actually changes, so every step the user takes visibly advances.

Today a `PictureAt` maps a position to one optional `uint32_t`: the sector of the single picture, or an MPEG-4 group's. `neighboursOf` and `runEnd` treat positions as the same picture when those values compare equal. `widePictureForStep` returns `place.address`, the one item placed at the position. A split view, though, draws the nearest picture of every camera, so two positions with different placed items can show the same screen. A step then appears to do nothing. The fix is for the identity to cover everything the view draws. I make the shown value a vector of sectors, `ShownPictures`. The wide road fills it from `nearestChannelItems`, pushing one address per camera that has an item. Single-picture roads wrap their one sector in a vector. Vector equality then does the run comparison with no change to the neighbour logic beyond the types. Keeping the scalar and hashing the cameras together would risk collisions, so I prefer the vector.

Everything that builds a `PictureAt` has to change, and that includes the tests. In this transport test file, `sevenItemBlocks` can return a plain `uint32_t` so the expectations still compare numbers. The rig's `pictures` lambda then wraps that value in a one-element `ShownPictures`. The Mpeg4 rig needs the same wrapping. The tests should still confirm that every step reaches the neighbouring picture and stops at the ends. A test with several cameras, where a block start shows the same set over several items, still needs a look in the neighbour tests.